The shared test-support helpers handle Win32 handles by hand. File reads and writes call CreateFileW, use the raw HANDLE, and then rely on a CloseHandle that has to be reached. ChildProcess holds a bare process HANDLE, closes it itself in its destructor, and checks it for null in several places. The other test helpers are moving to the project's scoped handle wrappers. These helpers should do the same, so that handles are released on every path and ownership is obvious. File I/O and child-process behaviour must not change: same return values, same termination on destruction, same waits.

Right now ReadFileBytes opens the file with CreateFileW and a full share mask, then checks the result against INVALID_HANDLE_VALUE. It reads 64 KiB chunks until ReadFile fails or returns zero bytes, and then calls CloseHandle. WriteFileBytes follows the same pattern. ChildProcess keeps a raw HANDLE process_ that starts as nullptr. Its destructor terminates the process with exit code 99 if it is still running and then closes the handle. Start closes pi.hThread and stores pi.hProcess. Wait and Running both test process_ for null before they wait on it. Each of these functions except Wait and Running frees its own handle, and the header also declares process_ as a bare HANDLE.

The project already has CHandle in base/ScopedHandles.h, and the neighbouring test helpers are moving their handle members to CHandle and CCriticalSection. I want the same here, so that closing happens in a destructor rather than at the end of each function. In the file helpers I wrap the CreateFileW result in a CHandle and replace the INVALID_HANDLE_VALUE comparison with valid(). I am relying on CHandle treating INVALID_HANDLE_VALUE as not valid. That is exactly what CreateFileW returns on failure, so I need to confirm it in ScopedHandles.h. The same valid() check also has to be false for a default-constructed, null CHandle, because Wait and Running use it where they used to test for null.

In ChildProcess the header changes process_ to CHandle. The destructor then only has to terminate a running process, since the member's destructor closes the handle. Running already returns false when the handle is not valid, so dropping the outer null check keeps the behaviour. For the thread handle I construct a temporary CHandle and call Close(), which keeps the ownership style uniform. Letting the temporary's destructor do it would work too, but the explicit Close() states the intent. Storing the process handle means move-assigning a CHandle into process_, so CHandle needs a move assignment that closes any previous handle. That also matters if Start is called twice on one object: the old behaviour leaked the first handle, and the new one releases it. I need to check CHandle's move semantics before relying on this.

I considered keeping raw handles and adding a small guard for each function, like the InetHandle class another helper used to define locally. That just duplicates the shared wrapper. The engine helper already used CInternetHandle from the same header. This matches the direction the other test-support files are taking as their HTTP code moves into a common game-service client.

Edge cases: a failed CreateFileW still returns an empty string or false. A partial write still reports false because n and the size are compared. A ChildProcess that was never started destroys cleanly without calling TerminateProcess. A test should pin down a round trip through WriteFileBytes and ReadFileBytes, an empty result for a missing path, and that destroying a ChildProcess whose child is still running ends the child. It should also check that Wait on an unstarted ChildProcess returns false.